In a batch run, every picture of tens of megabytes is still mapped fresh from the system and handed back once it is done. With a worker per core, each new picture faults all its pages in again, which costs a large share of the batch time. While a batch runs, each worker's next picture should reuse the memory of the one before, encoded bytes included. When the last running batch ends, the unused memory should go back to the system, so the application does not stay bloated after a batch.

Today `RunBatch` calls `KeepPictureBuffers`, which under glibc sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, once per process. That fixes the threshold, so mid-sized buffers stay in the heap. Anything above 32 MiB, which is exactly the full pictures, is still served by mmap and unmapped on free. The next picture maps it again and pays the page faults, on every worker.

I would rather not push the threshold higher, since any fixed number leaves larger pictures mapped. Instead I turn mappings off with `M_MMAP_MAX` set to 0, but only for as long as a batch runs. Leaving mappings off for good would keep tens of megabytes per arena in the heap after the batch. So I make it a scope object, `TBatchMemory`, in place of the call. The old `mallopt` pair stays under its `call_once`. A count guarded by a static mutex means only the first batch to start disables mappings, and only the last to finish undoes it. Undoing means restoring `M_MMAP_MAX` to 65536, glibc's default, and calling `malloc_trim(0)`. Because the object is RAII, an early return or exception out of `RunBatch` still restores the setting. The setting is process-wide, so other threads also allocate from the heap during a batch. That seems acceptable for the length of a run. Off glibc only the spare bytes are dropped.

The encoded bytes need the same treatment. Once a picture is written, `Coordinate` moves `picture.Encoded` into `KeepSpareBytes` rather than letting it be freed. The render path does the same after deflating, instead of assigning an empty `QByteArray`. That way the buffer is probably there for the next encode to reuse. The destructor of the last batch calls `DropSpareBytes` before trimming, so nothing is held past the run. How `SpareBytes` hands buffers out and caps what it keeps still needs a look.

Tests cannot easily observe page faults. What they should pin down is that batch output stays byte for byte the same. They should also check that two overlapping `RunBatch` calls nest correctly, with the first to finish not re-enabling mappings or dropping spare bytes while the other still runs.